Exporting results to the workbook currently reads text back out of the grids and labels of the result windows, so the export depends on whatever those widgets happen to hold. Export should be built from the same calculated result tables the windows show, so that what the workbook contains matches what the user sees.

Right now gatherResultTexts walks Form2's three grids, kontrol->StringGrid3 and Form3->StringGrid1 row by row through gridTexts, and reads the fit captions from Form3's labels. The calculation window writes cells into those widgets from GridTexts addressed by column and row. Export therefore only works if the widgets exist and are filled, and it copies widget state instead of using the calculation's own data. I want one ReportTables built once, from the task, the result and the counts, and passed to every window. Kontrol keeps its copy, and export calls resultTextsOf(kontrol->shownResults()). That way the widget-scraping helpers disappear.

Going through ReportTables also lets me rename the control-window fields: controlPhenotypes becomes phenotypeList, and controlAlleles/controlSummary become chosenAlleles/chosenSummary. resultTextsOf, reportText, the layout helpers and this test all need updating to the new names. The test should pin down that phenotypeList's data rows, everything below the header, land in texts.phenotypeList unchanged in Windows-1251.